The test fixture that packs setup packages can't produce the archives we need to cover two extraction failures. It can't write an entry with a wrong checksum, and it can't store an entry without compression. So nothing checks that a corrupt stored or deflated entry fails extraction with the zip library's reason, and leaves no file behind.

The fixture also mangles GBK entry names whose second byte is 0x5C, so lookup of such names is untested. Tests also need the raw package zip bytes for a list of files, without building a whole setup executable.

Today `ZipBytes` builds each entry name by joining top and entry with a backslash, converting the whole string to GBK, and then replacing every 0x5C byte with "/". That is wrong for GBK. A two-byte character may have 0x5C as its second byte, and the replacement splits that character. The packed name then no longer matches what the extractor looks up. The fix is to turn separators into "/" while the text is still UTF-8, and only then convert. I'll put that in a small `EntryName` helper. The archive writer needs it, and so does the code that later finds an entry's bytes by name. The extractor side is getting the same treatment, so both should now agree on the bytes.

The fixture also always deflates. I want a per-file choice of stored or deflated, because libzip reads stored data through a different path. A checksum test that only covers deflate would leave the stored path unpinned. That is a one-line change to the `zip_set_file_compression` call.

For a bad checksum I can't ask libzip to write a wrong CRC, because it computes the CRC itself. So I'll damage the bytes after `zip_close`, once the buffer has been read back. I flip one CRC byte with 0x5A in both the local header (signature PK\3\4, name length at 26, name at 30, CRC at 14) and the central directory record (PK\1\2, name length at 28, name at 46, CRC at 16). I patch both headers so the archive stays consistent. It opens and stats cleanly, and only reading the data reveals the damage. Damaging just one header might instead fail at open, or hit some header-mismatch check, which is a different failure.

I'll search for each signature and patch only where the recorded name length equals the target's size and the name bytes match. The length check stops a longer name that merely starts with the target from being hit. A signature that happens to appear inside compressed data would need the name to match too, which is unlikely. I should also check whether libzip writes data descriptors for this output. If it does, the CRC there would still be the correct one.

Tests also want the raw zip for a set of files, for example to open it directly. So I'll expose a helper that pairs every file with one top folder and calls `ZipBytes`, declared next to `RunPacker`. The `PackedFile` struct gets the two flags, appended after `inArchive` so existing brace initialisers keep their meaning.

The tests should cover several cases. A stored entry and a deflated entry, each with a damaged checksum, must fail in install mode with the "CRC error" reason. In repair mode the failure should still report true and set the text. No target file should be written in any of these cases, and an intact file in the same package should still extract. A separate test should pack GBK names whose second byte is 0x5C and find them. It should also confirm that case folding applies only to single-byte letters.